The benchmark suite measures the pose build only for a single subject, one cold and one warm case. It tells us nothing about the load on a real stage, where many performers each drive their own character at a high capture rate on one core. I want a benchmark that builds a frame for every subject on such a stage, 40 subjects at 240 Hz. It should report what fraction of a core a second of that take costs, so we can see whether the pose build scales and catch regressions that a single subject would hide.

Today BM_BuildPose builds one pose from one asset on a 70-bone rig, parameterised as cold or warm. The pose-build path is being reworked around a retarget table that is compiled per pose and subject and then reused. That makes a multi-subject measurement worth having. Per-asset caches, and anything shared between assets, only show their real cost when many independent assets run side by side with their own skeletons and frames.

I'll give each subject its own bundle: a skeleton from RigWithBones(70), a UZevoRemapAsset auto-mapped against that skeleton, a bone container, a compact pose and a WalkingFrame. I'll hold each bundle through a unique_ptr. The pose keeps a reference to the bone container, so the bundles must never move when the array grows. I'll shift each subject's root translation by its index so the frames are not identical. One static data block from MakeZevoCharacterStaticData is shared, because every subject streams the same character layout.

One iteration builds the pose for all 40 subjects, and DoNotOptimize on the root bone keeps the work alive. For the headline number, a counter of 1/240 marked iteration-invariant, rate and inverted should probably give seconds per iteration times 240. That is the core share of one second of the take, and a value above 1 means one core cannot keep up. I'll silence console logging first, because the remap logs its position scale and would drown the output. The first iteration includes cache warm-up. That is acceptable, since Google Benchmark averages over many iterations.